When a large picture made of page blocks is freed, every emptied 2 MB chunk goes straight back to the system. Making the picture again then maps all of that memory afresh. Freeing and rebuilding pictures should reuse the memory just released, while a very large release should still return most of its memory.

Today the page-block pool is built with a false keep flag in its map/unmap policy. As a result, QnBlockChunks unmaps a chunk as soon as it empties. Small blocks pass true and keep every empty chunk. Neither choice suits pictures. Unmapping at once causes map/unmap churn when a picture is rebuilt. Keeping everything would pin the peak memory of the largest picture ever made. So I want a bounded count: page blocks keep kQnPageBlockReserve / kChunk empty chunks, and small blocks pass SIZE_MAX to keep their current behaviour. That needs <cstdint> there. I add a static_assert that the reserve is a whole number of chunks, so the division is exact.

The policy field in QnBlockChunks has to change from a bool to a count, and its release logic needs a look. The shared test table's expected retained chunks for page blocks becomes the reserve plus two. A new test should pin down two things. Allocating half the reserve, freeing it and allocating again leaves the chunk count unchanged. Allocating three times the reserve and then freeing it leaves at most the reserve plus one chunk above the starting count. The test should skip when chunked blocks are disabled under the sanitizers.